A viewer whose client stops reading is not always dropped. Once the server has handed all its bytes to the kernel, the data can sit in the socket unacknowledged behind the client's closed receive window, and the connection stays open for good. Stuck viewers should be cut off after the stall limit, with "no progress for 30 s", like any other stalled viewer.

Today `sweep` drops a viewer for stalling only when `!sent`, which means bytes are still waiting in our own queue, and `progress_ns` has not moved for `STALL_LIMIT_NS`. If the writes went through into the kernel's send buffer but the client never acknowledges them, `sent` is true and the check never fires. I can read the unacknowledged byte count with the existing `unacknowledged` helper (SIOCOUTQ). So the condition becomes: no progress for the limit, and either our queue holds bytes or the socket holds unacknowledged ones. `unacknowledged` is defined below `sweep` near `wait_until`, so I move it above `sweep` so it can be called there. If the ioctl fails it returns 0, so that path falls back to the old behaviour. An idle viewer with an empty socket is still left alone.

The test client's check also has to change. It looks for CLOSE_WAIT on stuck viewers, but the server's close cannot reach a shut window. Instead it should drain what was queued and expect end-of-stream within a bounded time. That test should pin down that a viewer with a shut window is closed within the stall limit. While I'm here, I refresh `now` before `serve_viewers` and clamp the disconnect duration so a viewer accepted in the same pass never logs a negative time.